The computer player's entry point takes the board by mutable reference and plain integers for strength and terrain option. It places trial units on the caller's board while it thinks and promises to undo them. Because of this, the screen has to defend against a board that changes mid-thought, and the tests check that the board comes back unchanged. A bad level number is only caught by an assert. I want the computer move to take a read-only position and typed strength and terrain values. The screen and its tests should then rely on that contract instead of checking for it.

Today ComputerMove and DecideComputerMove take a mutable Board, an int computerLevel of 0 to 3 and an int terrainSelect of 0 or 1. An assert guards the range, and the switch falls back to an empty Decision. The header says the board is worked on in place with trial units that are always undone. That makes "the board is exactly as it was" part of the contract, and every caller and test has to trust it or check it. The screen's seam, ComputerMoveFunction, has the same shape. So the screen tests snapshot the board before the call and compare it afterwards. One test even plants a trial unit at cell 88 to mimic the computer and restores it by hand.

I am changing the signature to a const Board&, a ComputerLevel and a TerrainOption. That is clearer than keeping the mutable reference and hardening the restore logic, because const makes the "board unchanged" promise hold at compile time, and trial units then live only in the computer's own copies. The typed level removes the need for the assert, and the switch cases become ComputerLevel::Easy through Expert. I keep the trailing empty Decision for a value outside the enum. Only Expert reads the terrain option. How the strengths make their copies still needs a look in the strengths code. ThinkEasy and the others must now accept a const board, and each probably has to copy the board before placing trials.

In this screen test file, both lambdas take the new seam signature. easyAgainstEasyForSeveralGames no longer keeps a `before` copy. It still counts a board that differs from ShownBoard as a change, and it checks `level != ComputerLevel::Easy`. closingWhileTheComputerThinks drops the planted trial unit, the restore and the board-related clause in its comment. The thing it pins down stays the same: the close waits for the yield hook to abandon, no tick runs meanwhile, and the closed signal comes out.

Elsewhere, the seam alias, the close-request test and the computer-move tests switch to the typed values. The level tests iterate up to kHighestComputerLevel and convert each index with ComputerLevelFromIndex. Those tests should keep pinning down a placeable cell, at least one yield call, and abandonment at every yield point. The board comparisons go away because const now guarantees them.